When a sensor is connected by cable and over Bluetooth at the same time, the live stream parser receives data windows from both links in turn. Each link has its own buffer positions, and those can differ widely. Packets must be read exactly once per link: none skipped and none repeated, whatever order the windows arrive in. Otherwise live samples are lost or stored twice.

The live parser is offered windows through offerWindow, which takes a link name, the bytes and the window's buffer offset. It probably remembers a single position for how far it has read. When windows from "ttyUSB0" at offset 0 and "rfcomm0" at a later offset alternate, that one position is wrong for whichever link spoke last. The parser then either jumps past the other link's unread packets or re-reads ones it already stored. Elsewhere the live controller now switches off the other stream feature first, so normally only one link streams. Still, a stream left on from before, or bytes in flight, can reach the parser on both links. Keeping the read position per link name is the direct fix. Trying to reconcile the two links' offsets into one position cannot work, because they are unrelated counters.

The test I want uses two links with different offsets, and the Bluetooth window has leading junk before its first packet. Each window grows by one packet and is offered again, alternating between the links. Then the cable window is offered once more with nothing new in it. AccX must hold exactly samples 1, 2, 101 and 102, and the store count must be 8, so a repeat or a skip on either link shows up.